Saving results as a workbook works out each figure's number on its own, from the text the window shows plus a separate raw string. The CSV, TSV and JSON outputs go by a different path. The outputs can then disagree about what counts as a number and what its value is, and a figure too large for a double probably needs care. Every export should give the same cells: the number the page gave, shown as the window shows it, or else the page's text unchanged.

Today saveResultsAsWorkbook builds a NumberFormats once. For each cell it calls resultCellOf with the shown text and, for figure columns, list.subItemRaw, which re-parses the figure into a ResultCell holding an optional number (value and format) and a text. The number-making rules live in sheet_numbers and are used here. The text outputs now share a ResultTable of cells whose number is kept as digits with a format. So I want the workbook to read that same kind of cell. The list already gives one through subItemNumber. I will build a Cell from the shown text and, from column 2 on, attach subItemNumber and mark it a figure. Then sheetValueOf turns it into a value, format and text for setNumber or setCell. The first column stays plain text, and an empty text still writes nothing. NumberFormats and the sheet_numbers include go away from this file.

Keeping a second parser alongside the shared one would let the two drift again. With one conversion point, edge cases get settled once. Digits beyond a double's range, like 1e999, stay as the page's text instead of becoming a number. A time becomes a sheet serial number, and its display text loses the T and Z. I still need to check that sheetValueOf takes "=" out of non-number text the way the comment here promises. Tests should pin the nearest-double value for long digit strings, out-of-range digits staying text, the time serial, and the batch tsv/csv matching the window's rows cell for cell.